The Parquet source's public headers carry accessors that only the tests use. The cache exposes its totals and a membership check, and the source exposes whether a key is cached, how many rows are remembered, and how many decoded group bytes are kept. The window copy and the file reader have similar progress, read-count and kept-page counters. These accessors widen the interface that application code sees and could end up relied on by it. I want them off the public interface. The tests must still check exactly what they check today: what is cached, what is remembered, what is decoded and what is kept.

Today `Cache` has public `total()`, `column_total()` and `contains()`. `ParquetSource` has public `cached_bytes()`, `uuid_columns()`, `is_cached()`, `remembered_count()` and `decoded_group_bytes()`, the last of which forwards to `groups_->kept_bytes()`. Its comment even says "(tests)". The source tests call these directly. They also call `progress()` and `reads()` on the `WindowCopy` returned by `window_copy()`, and the reader fixture test calls `kept_page_bytes()` on the file. The only callers of these members are the tests, but anyone holding a source can call them, and they describe internal state that I want to keep free to change.

I see several ways to do this. I could leave them public and rely on comments, but that is what we have now, and it doesn't stop anyone from using them. I could hide them behind a build flag, but then the tested build differs from the shipped one, which I'd rather avoid. I could declare each test a friend with gtest's FRIEND_TEST, but that ties the production headers to test names and to gtest. What I'll do is give each class one friend declaration for a single struct, `ParquetTestAccess`, placed in the private section with a short comment. That struct lives in a test-only header and holds static functions that read the private members. The production headers then name only that one struct, and every test reaches internals through one place. In the source test I'll add `using Access = ParquetTestAccess;` so the call sites stay short.

The helpers take const references, because the tests hold sources through `unique_ptr` results (`*copied.value()`) and get the copy by dereferencing what `window_copy()` returns. One point needs care: the old `is_cached` and `remembered_count` were probably out-of-line because they take the source's lock before they look at the cache and the remembered-row map. The access functions have to do the same locking, or a test that runs while the window copy thread is active could read the state mid-update. I'll check how those members are defined and copy their locking exactly. `decoded_group_bytes` only forwards to `groups_->kept_bytes()`, so that one is simple.

I'll delete `cached_bytes()` and `uuid_columns()` along with the rest. The new private `uuid_fields()` and `is_uuid()` probably take the place of `uuid_columns()` inside the source. I still need to search the project, including the app and the scan file, for any remaining callers of the removed members. I also need to confirm that `WindowCopy` and the reader's file class each gain the friend declaration, and that their counters become private to match. Some things stay public because the tests and other code use them normally: `row_starts()`, `remember_points()`, `kRememberedRows`, `bytes()` on the copy, and `get()`/`insert()` on the cache.

Every test expectation stays the same and only the route to the value changes. Examples include the five remembered rows after a short run across windows 8190 to 8195, a progress of 1.0 and 11 reads for a finished copy, zero decoded bytes after the copy, and cache totals of 350, 1000, 60 and 210 in the eviction test. If every one of these still passes through the access struct, I know the helpers read the same members the old accessors did.

Alongside this I'm splitting `open_with` into smaller steps: `take_row_groups`, `describe_columns`, and helpers such as `any_above_i64` and `join_halves`. Those changes are internal, and the existing open and read tests cover them.